The popup tests still reach the popup window and its controls through process-wide numbers: a fixed window number, field numbers, and label and choice-mark numbers computed from the field count. They fake DPI by writing the start-up scale factors, and set up a global per-window DPI table. The service now hands out window and control objects, and each window carries its own scale. The tests should follow that. They should check that the popup takes the caret monitor's DPI, falls back to the start-up scale when that DPI is unknown, and leaves the process scale and other windows untouched.

Today the fixture calls dpi::createWindowDpiTable in SetUp. The tests that need the popup window then find it with ui::windowHandle(popup::kPopupWindow). Fields are ui::controlHandle(i), labels come from popup::labelControl(i, fields), the preview is popup::kPreviewControl, and the choice mark is popup::choiceMarkControl(1, 2). A row without a mark is checked by asking for a handle that turns out null. The DPI cases get their scale by writing dpi::scaleState().scaleX and scaleY directly, and the choice cases do the same. That no longer fits a service where windows and controls are objects and a window's scale belongs to the window. A global numbering scheme also lets one test's window shadow another's.

I will point the fixture at what the build step returns. The popup window is window_, reached through window_.handle(). Its controls are the pointers in fields_: the preview, plus a per-field row holding field, label and an optional mark. Small helpers row(n), fieldHandle(n) and labelHandle(n) keep the assertions short. row uses at() so that a bad index fails loudly instead of reading past the end. The look test first asserts that the row count matches the case and that preview is non-null, and the choice test first asserts that there are two rows. A missing mark becomes a plain null check on row(i).mark, which says more than a null handle for an invented number. Reads and writes of text go through ui::controlText and ui::setControlText on the control objects. Focus is compared against &first rather than against a number.

For DPI I stop writing the start-up factors wherever the case is really about the caret's monitor. The 120 and 144 look cases move to a start-up scale of 1.0 with monitor DPI 120 and 144. The choice cases carry monitorDpi and call monitorDpi(c.monitorDpi). They also assert that a field's height equals dpi::toPixels(popup::kRowHeight, dpi/96), so the layout visibly follows the monitor. Two new look cases cover the edges. The first is a 96-DPI caret monitor beside a 1.5 start-up scale, which must give the plain 96-DPI pixels. The second is an unknown monitor DPI, passed as 0, at a 1.25 start-up scale, which must give the same pixels as the old 120-DPI case.

The side window in the look test changes as well. Instead of numbered window 7, it is an owned window from dpi::openScaledWindow, 100 units wide. Beyond the existing no-drop-shadow check, I assert that its client width is toPixels(100, c.scale) and that scaleState().scaleX is still c.scale. Together these show that building the popup on another monitor did not rewrite the process scale. The deactivation test likewise keeps the owned window from openTestWindow and compares the active window against its handle.

Cleanup order matters now that windows are owned objects. TearDown closes window_ before ServiceTest::TearDown ends the service, then clears the monitor DPI source and restores the saved scale. pressKeysThenReturn stops being static because it needs fieldHandle.

The tests should pin down several things. The popup's font height and geometry follow the caret monitor's DPI in both directions. An unknown monitor DPI falls back to the start-up factors. The process scale and sibling windows keep the start-up scale. Every row exposes its field and label, and only fields with choices have a mark, sized to fill out to the plain field's width.